Today, a CAN frame that arrives can set off trigger replies and vehicle answers. Frames from bridge clients also go to the board while their lists are still being walked. If a send lets the window take its turn, the window can edit those lists mid-walk. A send can also reach the board during the window's own turn. Sends started from buttons can do the same. When the board turns out to be one this program does not serve, nothing stops the queued texts or the page timers. Sends should leave only once a walk has ended and never inside the window's turn. There should be a way to drop everything still waiting.

Right now `can_receive_frame` and `can_dispatch_flush` take a `Board_Link::Hold` and send while they walk the triggers, the vehicle's reactions and the bridge's clients. `can_bridge_send` calls `can_send_logged` directly. If the link lets the window work during an exchange, a slot can change a list that is being iterated. A hold on the link does not stop that. I would rather not send during the walk at all. While `can_walking` is set I gather the texts in `can_walked_texts`, in the order they come. A scope guard set at the start of `can_receive_frame` sends them as it returns, so every early return is covered. Bridge frames wait in `can_bridge_frames` until `can_bridge.step` returns. Replaying through `can_send_text` keeps the queue's ordering and its skipped-line reporting. Swapping the vector out first protects against any new texts that arrive during the replay.

The window's turn is its own problem. `can_send_text` queues the text whenever `board.link().in_turn()`. The queue's step, the Send Message button and the activation button all go through `board.when_free`. For that, the session needs a `jobs_waiting` hook that runs the waiting jobs from the event loop. Stopping has to go through the session's presenter: `stop_sending` on the monitor page stops the send timer and empties the queue, and the tools page stops its timers. Tests should pin down three things: texts from one frame keep their order, a trigger list edited mid-send is not iterated stale, and after `stop_sending` nothing more is sent.